The game start dialog currently takes the whole client services object, but it only reads client state, sends one command to the server, and saves settings. Its constructor should ask for just those three things. That makes its real dependencies plain and lets it be built and tested without the full services bundle.

Today Tgamestart keeps a ClientServices reference. In button_startClick it uses that reference three ways: it reads state() to pick ownName or playerName, it calls send() with cmd::startgame_, and it calls saveSettings(). The dialog uses nothing else from the object, so depending on all of it hides what it needs. ChatComposer and Spectators are being narrowed the same way. I am splitting the dependency into a const ClientState reference, a HostSender and a SettingsStore. I am not passing only the state plus callbacks, because that would not match the narrow interfaces the sibling classes now take.

The header can forward-declare all three. ClientState is declared as a struct, so that is how the forward declaration must read. The source file includes the three headers in place of ClientServices.h. Whoever constructs Tgamestart has to pass the three pieces; those call sites still need checking. Behaviour should stay the same. A test with a fake HostSender and a fake SettingsStore should check that clicking start sends startgame with the own name, or with the player name when ownName is empty, plus the current option value. It should also check that the dialog hides and that settings get saved.